Running rule-merge again over a document whose rule array already holds objects for some rule lines inserts those rules a second time. A repeated rule line within one run is also inserted twice. Users want a way to ask for only new rules: no rule line whose raw text already appears as the `raw` of an object in the rule array, or was already met earlier in the run. This keeps repeated runs from piling up duplicates.

The command-line parser now knows `-o`/`--output` in both forms, `--`, `-h`/`--help` and `--version`, and refuses anything else that looks like an option. So the first thing needed is a switch in the parser, spelled `-n` or `--new-only`, that only sets a boolean on `CommandLine` and lets parsing go on. It is unlike help and version, which return at once. It can stand in any order among the other options. The usage line and the option list in `kHelpText` have to name it, and the comment at the top of the file has to be updated too. I keep the flag as a plain field that defaults to false, so a run without it behaves as it does today.

The real work is elsewhere. `main` has to pass the flag to both `merge_document` and `merge_into_file`, which take it as a defaulted argument. `scan_config` has to gather the `raw` string members of the objects in the rule array, with their spans and levels, so they can be compared with each incoming line's raw text. Lines already met earlier in the run are tracked as well. Tests should pin down five things: `-n` and `--new-only` both parse, and in any position before `--`; a line equal to an existing `raw` is skipped; a line repeated within the run is inserted once; without the flag the output is unchanged; and the help text lists the option.